The shared end-to-end playthrough cannot yet be extended by individual drivers at the verdict, before Escape ends the game. For example, a web page can offer another round once the pointer returns. Drivers need the verdict text's bounds at that moment. A shared way to count the flower's petals in a captured picture is also needed.

In this header, the GameDriver interface offers waiting helpers and game-specific queries such as output() and fontFile(). The shared routine that plays every petal to the verdict presses Escape straight after its checks. A driver whose platform does something at the verdict has no moment to check it. In the web case, the system pointer now comes back once the last petal is plucked, and the page then offers another round.

I'm adding a virtual hook, atTheVerdict, that receives the verdict text's box as left, top, right and bottom. The default does nothing, so existing drivers are unaffected. The playthrough routine has to track top and bottom alongside left and right, and call the hook just before pressEscape. I'm choosing a hook over duplicating the playthrough per driver so the checks stay in one place.

I'm also declaring petalsShown here. It is implemented over findPetals at the picture's centre and assumes a 1024 x 768 picture with no cursor on the ring. Drivers can then compare flowers, for instance across two page loads.